A command that stores fields of the current prescription's record by itself, such as a unit conversion, a red or blue line, or a design wavelength, can run while other edits are unsaved. Dropping those edits, by answering No, then writes back the pre-command values and undoes the command. Dropping edits should instead return the record as the file now stores it.

When a prescription is listed, the catalogue keeps its stored values in CatalogueState::StoredListing: the rxName, the whole record, and designFL, relF, relD and dia1. A drop of unsaved edits puts those back. A command like TextUnits_Click commits the converted record straight to the [Rx] table, but the kept copy still holds the values from before. So No restores them and overwrites the conversion.

I am declaring RenewStoredListing(MainForm&) in this header. It re-reads every field in app::kRxFields for the kept rxName from the program database and refreshes the record and the four single values. It does nothing when nothing is kept, when the kept name is not CurRxName, or when the row is missing. A failed query goes through SkipFailedStep instead of throwing. I call it only after commitOrThrow, so a rolled-back conversion leaves the old copy in place. Other self-storing commands, such as the red and blue lines and the design wavelength, probably need the same call, and I still have to check them. A test should convert units with an edit pending, answer No, and find the converted values stored.